When a command is dispatched to a port, the port's worker can report its status ("8", then "1" or "2") before ExecuteCommand returns. The dispatcher then writes the action code last and sets that report back. A port's report should always stand.

Today ExecuteCommand works out the value to store, the action code or "2" on failure, and writes it with StoreStatus at the very end. That write comes after Enqueue on the route's Monitor and after ports_.Cancel. Both of those hand the command to the port runtime. Its worker reports into the same status item and may do so at once, even inside Enqueue or Cancel. So the final store can overwrite a "1" or "2" the worker has already written with the stale action code. The fix is to store the action code first and keep the result. If Enqueue refuses the request, or Cancel says nothing was running, I still store "2" and return right away. In that case no worker will report, so nothing races with that store. Otherwise I return the early result and leave the item to the port.

The fake monitor and fake ports need hooks that run inside Enqueue and Cancel, so a test can report synchronously. The test should check two cases. For a queued poll whose worker writes "8" and then "1", the item must end as "1". For a cancel during a running dialogue whose port reports "2", the item must end as "2".